Reading log messages spends too much time per line on the fast path that scans buffered CR LF lines. Each line currently goes through a per-line call that also decides whether it continues the previous line. Messages with many short lines should parse faster. The resulting lines, the grouping of consecutive CR LF lines into runs, and the position after the "." terminator must all stay exactly the same.

In ReadMessage, the bitmap fast path finds each CR from the CR bits, checks that an LF follows, and hands every line to message.AddBorrowedLine, passing a joined flag. The flag tells the message whether the line starts a new run or continues the current one. On a line beginning with '.', it sets pos_ to cr + 2 and returns at once. The cost is one call and one branch on joined for every line, even though a whole loop pass always forms a single run. I want to append the string_views straight into message.lines_, remember the size at loop start, and record that run start in run_starts_ once, after the loop, and only if the pass added at least one line. That is what CrLfRunEnd relies on. Before I bypass AddBorrowedLine, I still need to check that it does nothing beyond appending and marking runs.

The tricky part is the terminator. An early return would drop the run bookkeeping. So I advance pos to cr + 2 before testing for '.', break with a terminated flag, push the run, store pos_, and only then return true. A message that is only "." adds no lines and pushes no run, and a pass that stops on its first CR adds nothing either. Tests should cover several lines followed by ".", a lone ".", and lines where the fast path hands over to ReadLine. For each, check the line contents, the run boundaries and the following message's start against the current behaviour.